Recording a measured loudness for a file makes the in-memory search index go stale, so searches fall back to the slower SQL statements until the index is read again. A measuring pass records thousands of loudnesses one at a time, so search stays slow for the whole pass. After a loudness is committed, the index should stay current and answer correctly, including `lufs:` queries the same reader ran before. A loudness whose size or time no longer matches the file must change nothing, and the index must stay current.

Today `SqliteLibraryStore::putLoudness` updates the `files` row, and when a row matches it calls `nextGeneration`. The published index was read at the older generation, so `searchIndexIsCurrent` turns false and stays false until `loadSearchIndex` runs. The test pins this by expecting `reloaded` on every row. The index itself is built once and never changed, so moving the generation is the only way the store can show that the data changed.

Rebuilding the index after every put would cost a full read per measured file, which is too slow. I would rather write the new figures into the live index. I need the ids the UPDATE touched, which `RETURNING id` gives me, and the generation before and after the bump. After COMMIT, and only when the published entry is still at the "before" generation, I put each changed id into the index and move the entry to "after". If any id is missing from the index, I leave the entry alone so it gets reread. Inside a caller's own transaction the change could still be rolled back, so there I skip the in-place update and the index goes stale as it does now. Because the index is no longer immutable, readers need a read-write lock around `match` and `page`, and the published pointer can no longer be const.

There is a subtle case. The reader caches the hits of its last query, keyed by the index and the query text. If the same index object changes underneath it, a cached `lufs:-20` count from before the put would still be served. The cache has to be tied to a counter that the index moves on every put.

The test gains an `inPlace` column and expects current to be `reloaded || inPlace`. One row runs the count before the put, expects 0, and then expects the file to be found afterwards, which shows the cache is not reused. Another row puts a loudness with size 999, which probably fails to match the file's stored size. No row is updated and the generation does not move, so the index stays current and nothing is found. The add, remove and root rows keep needing a reload.